The help panel in the map editor lists the other keys in a column of its own, but it does not mention the Tab key that shows all tiles. Users cannot discover that key from the panel. The panel should list it beside the other shortcuts.

The panel's second column is built from kMoreHelpLines. It begins with "Leer - Setzen", lists the F-keys with "F6 - Level pruefen" last among them, and then the Strg shortcuts starting with "Strg+Z - Rueckgaengig". Tab is missing from that list. I want to put "Tab - alle Felder" right after the F6 line and before Strg+Z, so the single-key shortcuts stay together ahead of the Strg combinations.

That insertion moves every later line down one row. The drawing test ThePanelListsTheOtherKeysInAColumnOfTheirOwn expects Strg+Z at row 11 and Esc at row 17. After the change Tab sits at row 11, Strg+Z at 12 and Esc at 18, all at column 64. The test should pin all three positions so a later shift is noticed. I still need to check that row 18 fits inside the panel's area on screen and that nothing else draws over it there.